Writing a new model over an existing one goes through a temporary file with a fixed name beside the target, so whatever already sits under that name can block or disturb the write. The write should not depend on that name. An output that nobody may write should be refused cleanly, with no stray backup left behind.

Today the NewModel test that covers a failed write plants a folder at "plane.mdl.part~". That forces the step after the rename to fail, and the test expects the old file back. Once every writer uses a temporary name of its own, that planted folder no longer gets in the way. The scenario stops failing, and the test would see a success it does not expect. I could keep a fixed temporary name so the test still works, but that keeps the weakness I want to remove. So I provoke the failure the way users actually meet it: the existing plane.mdl is made owner_read only. The test still expects OutputStatus::Failed, with kCouldNotOpenNewModel as the last text.

The new name says what should be pinned down. An output that cannot be written is refused before anything is touched. That probably means no plane.bak is left and the old bytes stay as they were, which the rest of the test should assert. The air-file and update-in-place tests need the same switch from planted folders to read-only files. Permission-based failures probably do not fail when the tests run as root, so that is worth checking.